The unit information menu item, its toolbar button and its print command do nothing yet. At start-up without unit information the program shows "请配置单位信息" and then stalls. The program should instead force the unit information dialog, with Cancel not offered, and open a first report afterwards. Opening the dialog from the menu or toolbar should let the user edit and save or cancel. Printing should produce the unit information page.

Right now ShowUnitInfoDialog only marks allowCancel as unused, and M_ToolCorpInfoPrint_Click has an empty body. So the menu entry, the toolbar button and the start-up path that needs unit information all fall through. The unit information dialog and its printer now exist, so I can connect them here. I run frmCorpInfo modally through ui::current().runModal, setting allowCancel on it, and I keep the dialog in its own scope so it is destroyed before anything follows. For print, I call PrintUnitInfoPage(this). ShowOptionsDialog stays a stub, and its comment should say what it will chain once the settings dialog is in.

The forced case, where allowCancel is false, has to be followed by M_FileNew_Click, because start-up should end with a first report. The cancellable case must not reset the report. If it did, a user who opened the dialog from the menu would lose unsaved input. The tests should check several things. The start-up modal has Cancel disabled, the 410101.dw file gets written, and the title becomes "Vantrel - 未命名" with a document present. From the menu or toolbar, Cancel changes nothing, Save stores the data, and the typed project code and dirty flag stay as they were. Printing writes the .htm page. The old start-up row for missing unit information goes away.